Saving the spectra to a column file silently produces an empty result when no spectrum is marked, or when none of the exported spectra has a point inside its display range. The user gets no hint why nothing was written. The export should refuse with a clear reason that the window and the command-line tool can show.

Today `columnFileText` builds one column per spectrum from `exportedSpectra`. It returns an empty string only when that list is empty. If every column sits wholly outside its display window, the merged grid stays empty, and the function probably still goes on to produce a file with no rows. Neither case tells the caller anything. I will add an optional `std::string* refusal` out-parameter that defaults to null, so existing callers keep compiling. I prefer this to returning an optional or an error type, which would force every call site to change at once.

There are two refusal cases. With no exported spectra, the message depends on `allSpectra`: "There is no spectrum to save." or "No spectrum is marked; there is nothing to save." An empty grid after the merge gets its own message about the display range. The window and korvo-cli still need a look so they pass the pointer and show the text. Tests should pin both empty returns and the exact texts, including one with `XMin` pushed past every point.